The test process helpers can only find our daemons by the `BRASKVPN_ROOT` entry in their environment. Teardown can only kill them that way too, and the zombie-aware liveness check is private to the helper file. New tests cover a data root being moved or deleted while a service or tunnel runs. They need to locate those processes by another environment entry, clean them up the same way, and check from the test itself whether a process has really gone.

Today `find` builds the wanted `BRASKVPN_ROOT=<root>` entry and scans `/proc` for processes with that entry and the given executable name. `killAll(root)` sends SIGKILL to every matching `braskvpn-vpnd` and `braskvpn-tunnel` and waits for them. `isAlive` sits in the anonymous namespace. It treats a zombie as gone by reading the state letter after the last `)` in `/proc/<pid>/stat`. The new root-loss tests probably need a marker other than the root path to tell their processes apart, because the root is the thing being moved or deleted. Those tests must also wait for the service or tunnel to exit on its own, so they need `isAlive` too.

Rather than copy the scan, I'll take the variable name out of `find` into a general `findBy(variable, value, executableName)`. It builds `variable=value` from the encoded value. `find` stays as a thin wrapper passing `BRASKVPN_ROOT`, so its callers keep working. `killAll` takes the variable and the value and kills through `findBy`, which means its existing callers must change to pass `"BRASKVPN_ROOT"` explicitly. `isAlive` moves out of the anonymous namespace, and `readProc` stays private. The header still needs a look so the new declarations match. A test should pin down that a process found by a non-root variable is killed and reaped, and that a zombie counts as not alive.